After a DXF export of a named deck with unsaved changes, the deck is reloaded from a temporary copy. If that reload fails, the copy is deleted anyway, so the unsaved changes are lost without a word. The copy should stay on disk, and the user should be told which file holds it.

Today RestoreNamed reloads the deck from the temporary copy. When LoadStatus comes back as -1 it calls Vuota to clear the document. In every case it then removes copyPath. That means a failed reload throws away the one record of the user's unsaved changes. The fix is to return early in the failure branch, before the removal, and to show a warning. The warning needs a new bilingual message, DxfCopyKept, that names the file, next to DxfCopyNotWritten. Before warning, I write the copy again with WriteVerifiedCopy from copyText, because the failed load may have left the file unusable. The warning only appears if that rewrite succeeds.

The success path must keep zooming to the model extents, redrawing, and deleting the copy. A test should make the reload fail and check three things: the copy file still exists, it holds the saved text, and the warning names copyPath. A second test should check that a good reload still removes the copy.